The vocabulary lookup window does too much at once. It catches every toolbar click itself, re-routes Add, Edit and Delete through its own handlers, and builds all its SQL text inline next to the widget code. The record controller already dispatches toolbar buttons, so this duplicates that dispatch. It also means the statement text cannot be checked without building the whole window. The window should supply only its window-specific steps, and the table access should be separate from the widgets. What users see must stay exactly the same: statements, refusal messages, focus and which panels are enabled.

Right now `buildControls` connects `RecordToolbar::buttonClicked` to `tlbr_ButtonClick`. That slot switches on `tlbr->roleAt(index)`. Add, Edit and Delete go to `addEntry`, `editEntry` and `deleteEntry`, each wrapped in `m_record->guard`, and every other button goes on to `m_record->buttonClicked`. Each of the three handlers is a controller call with window steps around it. `addEntry` calls `add()`, then focuses `TxtName` and sets `Frame1` by `searchAlwaysUsable`. `editEntry` refuses when `CmbCari` is empty, calls `edit()`, then does the focus, frame and read-only work. `deleteEntry` refuses when `TxtName` is empty, then calls `remove()`.

The window also holds the table access. `FillList` runs a SELECT of key and name ordered by key. `loadRecord` runs a SELECT * by key. Three private methods build the INSERT, UPDATE and DELETE text, and the INSERT uses the `valuesJoint` switch over `InsertForm`.

My plan is to stop intercepting buttons altogether. The toolbar will connect straight to `RecordController::buttonClicked`, and the window-specific steps will move into `hooks.buttons[ToolRole::…]` as before and after callables. Add gets only an after step. Edit gets both: a check that something is shown before, and `editStarted` after. Delete gets only the check. I'll fold `refuse` and the two emptiness checks into one `requireShown(text)`. It shows the refusal message and throws `ActionAbandoned`, so the controller never starts the action.

I could keep the switch and only trim it. But that leaves two places deciding what a button does, and every new lookup-style window would copy the pattern. I still need to confirm two things in the controller: that it runs the before step ahead of `add`/`edit`/`remove`, and that it catches `ActionAbandoned` quietly, the way the early `return` after `refuse()` does now. Otherwise a refused Edit could surface as an error or leave the toolbar in the wrong state.

For the SQL I'll add a `VocabularyStore` member built from `m_db` and `m_description`. It offers `entries()`, `name(key)` returning an optional, and the three statement builders, which take the key and, for insert and update, the text from `TxtName`. The member has to be declared after `m_description` and `m_db` so its initialisation order is sound. `valuesJoint` moves with the insert builder. The statement text must come out character for character as it does today, quoting included, for every `InsertForm` value, because other code may depend on the exact form. The missing-row case in `loadRecord` becomes an empty optional, so an entry deleted elsewhere still leaves the old name shown. The connect moves from `buildControls` into the constructor after `m_record` is created, because `buildControls` probably runs before the controller exists. The header loses `tlbr_ButtonClick` and the old helpers.

Tests should pin down several things:
- The store's INSERT text for each insert form, plus UPDATE and DELETE with their bound values in order.
- `entries()` ordered by key.
- `name()` empty for a missing key.
- On the window, Edit with an empty combo shows the refusal and does not enter editing, and Delete with an empty name behaves the same way.
- Add focuses `TxtName` and sets `Frame1` by `searchAlwaysUsable`.
- A successful Edit honours `editLeavesOnlySave` and the combo read-only setting.
- Buttons other than these three still reach the controller unchanged.